Today, deleting a mission, a briefing or a single battle sends the file to the trash. When no trash can take it, the file is quietly deleted for good instead, so the player loses it with no way back and no warning. A delete should never become permanent unless the player has agreed to that. If the trash cannot take a file, the file should stay where it is, and the player should learn which files stayed and why. The player can then choose to delete those files for good. The tests should pin down both paths.

Right now deleteMission, deleteBriefing and deleteSingleBattles each return a plain Report. According to the header comment, a file is moved to the trash, or deleted where there is no trash, and one that is gone already counts as deleted. So when trashing fails, the tests see ok() and the file vanishes. DeletedMissionsAndBriefingsGoToTheTrash checks exactly that for every row, including the ones where FailingFileSystem makes Op::Trash fail. The briefing test for failed changes even has to make the trash fail on purpose so that a remove happens at all. The behaviour that needs to go is this silent fallback to a permanent delete.

My fix is to make the caller say what it wants. A DeleteMode with TRASH and FOR_GOOD is passed in, and the default is TRASH, so a bare deleteMission(file) never deletes for good. The functions return a Deletion instead of a Report. It carries the usual Report, a notTrashed list of Failure entries for files the trash would not take and why, and a count of files that were gone already. I could instead report a trash failure as an ordinary failure. But then the UI could not tell "this file is busy" apart from "there is no trash, do you want to delete it for good?". Only the second case should lead to a follow-up prompt, so it gets its own list. In TRASH mode a file that is not trashed does not count as done, so report.ok() is false and done stays at 0. For a mixed selection, done counts only the files that really left.

The edge cases are these. A file that is already gone still counts as done, in both modes, which keeps the "gone already is what the player asked for" expectation. In FOR_GOOD mode the trash is never tried, so a failing remove shows up as a normal failure with the OS reason. That is why the briefing failure case can drop its extra trash failure and just call deleteBriefing with FOR_GOOD. A read-only file that cannot be made writable still gets the "the file is read-only" failure. That test only needs .report added.

Other code has to change with this. The header gets the enum, the struct and a shared deleteFiles that takes a Progress, which needs the progress include. deleteSingleBattles, which already takes a progress, gets the mode as well. Its callers in the transfer tests take .report where they only care about the Report, for example in the cancelled-transfer case. The UI code that runs these deletes and shows their reports probably has to be updated to read notTrashed and offer a FOR_GOOD retry. That still needs a look.

In this test file, the table's remove function now takes a DeleteMode. Each row calls it with TRASH. I check that ok() and done follow whether the trash works, that notTrashed holds one entry only when the trash fails, and that the file still exists exactly then. For the failing rows I then call again with FOR_GOOD, expect done to be 1 and the file to be gone, and expect nothing to have reached the trash. The same-name test now asserts done == 1 instead of ok(), since done is the count that matters here. The header comment of the test states the new promise: without a usable trash, the file stays until the player agrees.

In the transfer test, the busy S01 with no trash should come back in notTrashed. A later FOR_GOOD run on it then fails with "busy" and "0 of 1 file was deleted", while S02 is still gone from the first run.